Splitting object painting into shares is slow on maps with large, detailed pictures. To work out what each run of pictures does to the pen and brush, and how heavy it is, the code replays the whole painting of every picture and visits every point of every polygon, hole and polyline just to count them. The resulting pen state and weight must stay exactly as they are today, since share boundaries and the pen carried between shares depend on them. Only the cost should drop, so that it follows the number of primitives rather than the number of points.

Right now, inside the per-object loop of PaintObjectsInShares, each picture piece goes through PaintPicture with TPenEffect as the painter. TPenEffect records the pen and brush calls through SetPen and the brush methods. Its primitive callbacks only add to Weight: BeginPolygon adds one, every Point adds one, Ellipse and Line add two each, and Polyline adds one plus its point count. A lambda adds TextWeight for each text. So the total weight already depends only on counts, yet PaintPicture still drives a callback for every single point. On detailed polygons that is where the time goes.

The fix is to work out the same result straight from the picture structure. For each layer I go over Polygons, Circles, Lines and Polylines. Each polygon and circle has its fill applied through the style in turn. I keep track of the last primitive, and apply only that one's pen once the layer is done. Any earlier pen in the element is overwritten anyway, and texts do not count toward it. A polygon weighs one plus its outer point count plus the point counts of its Holes. That should match the old BeginPolygon plus one Point per vertex, assuming PaintPicture emits hole points through Point and NewRing adds nothing. I still need to confirm that. Texts add TextWeight times the layer's text count. This depends on PaintPicture visiting polygons, circles, lines and polylines in that order and setting the fill before each filled primitive, and I have to check that against PaintPicture and against the Fill and Pen helpers of TPictureStyle. I would rather not give TPenEffect a cheaper painter mode, because PaintPicture would still loop over the points. Once nothing calls the primitive methods on TPenEffect, they can go, and its comment should point to the new function.

There are a few edge cases. A layer with no primitives, or with only texts, must leave the pen unchanged, so the pen is applied only when a last primitive exists. Polygons with holes have to count the hole points. An empty points list still weighs one for a polygon or polyline. The separate TextWeight for RGText objects and the caption weights stay as they are.

A test should run a set of pictures through both the old PaintPicture-driven TPenEffect and the new computation, and assert that the Weight and the After state are equal. The pictures should mix filled polygons with holes, circles, lines, polylines and texts, and include empty and text-only layers.